The screenshot test for the screen proxy does not match the project's formatting style: the one-line helper lambda `at` in `moveOnlyAndFree` runs well past the line width the other code keeps to. It should be wrapped the way the formatter would wrap it, so formatting checks stay clean and later diffs show no unrelated layout noise.

In `moveOnlyAndFree` the lambda `at` captures `screen` by reference and returns `screen.pixelColor(widget->mapToGlobal(QPoint(x, y)))`. It is declared `const auto` on one long line. The logic is fine; only the layout is off. I could split the body across several lines, or make it a named helper outside the test, but either choice differs from what the formatter produces, so the next format run would rewrite it again. Putting the break before `=` matches the formatter's own output and leaves the lambda untouched. The capture, the parameters and the body stay the same.

The drag data rows in the other proxy test get the same rewrapping. One of its rows, "bottom edge stops 4 short", appears twice with the same arguments, so I drop the duplicate while I am there. The `QCOMPARE` checks against `blue` and `QColor(54, 54, 54)` keep their values. No new test is needed: the existing tests should build and pass as before, and a formatting check on these files should report nothing.